The recent-files list goes wrong in two ways. Two documents in the same folder whose names Mac Roman cannot hold, such as Cyrillic names, both come out as question marks. The list then takes them for one document, so opening the second pushes the first off. Names Mac Roman can hold should still match without regard to case and diacritics, as they always have. Also, a damaged list file on disk is loaded as it stands, so the File menu can show entries that are not real documents. Those entries should be dropped, and the good ones kept in order.

Today `SameDocument` checks that both specs share a folder. It then turns each leaf into a Mac Roman `Str255` with `GetFileName` and compares the results with `EqualString`, ignoring case and diacritics. `GetFileName` turns letters Mac Roman lacks into '?', so two different Cyrillic names of the same length, with the same extension, become the same string and count as one document. I want to keep the old rule only where it is sound. If both names survive the round trip to Mac Roman intact, they still meet through `EqualString`. Otherwise I compare the UTF-8 leaf names byte for byte. Folding case on the UTF-8 instead is tempting, but it would need Unicode case tables and would not match the old rule for names that were always compared that way. I rely on `GetExactFileName` and `LeafName` from the file utilities. The keychain account name probably needs the same split, so that two such documents do not share an item.

`LoadRecentFiles` copies each record in place. It clamps the stored length to `kMaxRecentPath`, cuts the path at a NUL, and accepts whatever bytes remain. So a record whose length field overruns its room still loads, as 1023 bytes of junk with no leading slash. A relative path, control characters or broken UTF-8 all reach the menu the same way. I add a check that the path starts with '/', decodes as UTF-8 with `DecodeUtf8`, and has no code below 0x20 and no 0x7F.

A length of zero, or one past `kMaxRecentPath`, now counts as damage rather than something to clamp. I cut the path at the first NUL within `kMaxRecentPath` bytes and then at the stated length. Rather than leave holes, I walk the slots and stop at the first record whose time is 0, as the empty-slot rule already implies. I collect the usable records, write them back from the top and clear every later slot, then call `CountRecentFiles`. Slots past a short file's end still start from their current contents, so "records past the end stay as they were" still holds. Those slots go through the same check too.

Tests should pin down several things. Two Cyrillic names are two entries, and inserting one of them again moves it to the top without adding a third. "Café" and "CAFE" still merge. For a crafted file, I expect the overlong record, the relative path, the tab and the bad UTF-8 to drop out. The NUL-cut "/ab" should survive, loading should stop at the zero-time record, and the slot after the kept ones should have time 0. A short file should still replace only the records it holds. A FIFO in place of the list file should load as an empty list without blocking. That probably depends on how `ReadPreferenceFile` opens files, which I still need to check.